The source does not follow the project's formatting style consistently. Single-line if/else bodies sit on the condition line, and alignment and wrapping vary from file to file. Reformat everything to the one house style so that diffs stay clean and formatting churn stops hiding real edits.

In this file, View::setFilter and View::finish both use a compact form. The if statement and its body share a line, and the else and its body share the next. That is legal, but it is not what the formatter produces. Other files show the same pattern in their status helpers, along with drifting comment alignment, one-line function bodies that hold several statements, and include order. I want a purely mechanical pass that puts each branch body on its own indented line. The behaviour must stay the same: a blank expression still erases the part, a non-blank one is still stored, dirty_ is still set, and finish still clears or sets the error and returns the code.

I will not hand-edit a few spots. I will run the formatter over the whole tree, so the same rules land everywhere, including the includes, comments and wrapped calls in other files. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.